Vigilon's launcher glues all command-line arguments into one string and then splits that string at blanks. An argument that contains a space is therefore broken into several words, and a fragment can be read as a switch it was never meant to be. Each argument should count whole, exactly as the shell passed it, so that switches are recognised correctly.

Right now main builds one string with joinArguments(argc, argv), putting a blank between the arguments. It hands that string to parseCommandLine, and it also passes the string to CMonitorApp, which parses it a second time in its constructor. parseCommandLine splits at blanks, so an argument such as a "-t" target that holds a space, or any argument with a space followed by "-" or "/", turns into extra tokens. That breaks the whole-argument boundary the shell already gave us. I will move the per-token rules into a shared scanToken and add parseArguments, which feeds each argv entry to it unchanged and still skips argv[0]. parseCommandLine stays for single-string input and uses the same rules. I prefer this to quoting arguments while joining them, because quoting would add a second escaping scheme on top of the shell's.

CMonitorApp should take the CommandLine that main already parsed, so there is one parse instead of two. Both construction sites in main have to change. Empty arguments are already ignored by scanToken. Tests should check that an argument like "-tfoo bar" gives targetHost "foo bar" with targetGiven set, that a single argument "x --help" does not set showHelp, and that a program path like "/tmp/vigilon" never counts as a "/t" switch.